The new-painting pane and the paper-controls pane both react to control and popup messages that the backdrop passes along even when those messages came from another pane's controls. A click, right click or dial change elsewhere can then trigger a preset action or a paper edit. Each pane should act only on its own controls. A popup choice should count only when it names one of the popup manager's menus.

Today the preset grid header declares no way to tell whether a control belongs to it. Its popup handler casts the popup argument straight to a CKS2PopupMenu and trusts that cast. The backdrop forwards kMsgControlClicked, kMsgControlRightClicked and kMsgControlValueChanged to every pane, and the panes pass them on to the grid and the paper panel without checking the sender. I'm adding a CPresetGrid::Owns that recognises the grid's page buttons and each cell's button, and it must cope with a null control. CPaperPanel gets a matching Owns over its controls, and the panes combine both checks.

For popups I'd rather not cast an arbitrary argument. Instead I look the argument up among popups->GetPopup(i) and accept it only when it matches one of them. The comment should say that the popup is one of the manager's menus. Tests should cover three things: a foreign control's click or value change leaves presets and paper untouched, a right click on a cell still opens the menu, and a stray popup argument deletes nothing.